Every place that cares about the device firmware repeats its own version comparisons and sizes: Leq row counts, image sizes, parameter areas, the "version 5 family" test. These copies can drift apart. Each version's facts should be defined once and used by all callers, with no change in behaviour.

In this file, tableFor picks "frmTableau_Leq_V5" when deviceVersion equals Version5X or VersionKvl36, and otherwise "frmTableau_Leq". That pair of comparisons is the same test the data-file code keeps privately as isVersion5Family. The image check also spells out its own Version35/Version40 choices, and the save menu its own Version35 choice. Across the project I am moving these facts into a shared per-version description next to the store names. It will have a public isVersion5Family and a leqRows helper, and every caller will use it. I am doing this instead of keeping small local copies, which is exactly how they drift. Here I include store/Names.h and call isVersion5Family(deviceVersion).

The file-local twoDigitText helper looks unused, so I am deleting it. I should confirm nothing in this file still calls it. For tests: tableFor should still map both Version5X and VersionKvl36 to the V5 table for the Leq view. Version35 and Version40 should get the plain table. The events view and an unknown view should keep their current results.